Failure lines in the log are built behind a hand-written `if (log::On())` check in each caller. The file that starts a process through /bin/sh does it that way too. Every place that writes to the log should follow one pattern, so that no caller can forget the guard or build the text when logging is off.

Right now TellFailure in the POSIX process code checks log::On() itself. Only when that check passes does it build the "step: interpreter: error" string and hand it to log::Failure. The same check appears in the Windows process code, the token check, the destination-directory check and the network code. In some places it is mixed into other conditions, or into a ternary that chooses an argument. That makes each guard easy to get wrong. I am moving these callers to log::Tell from common/log_tell.h, which takes a lambda and decides itself whether to run it. The string is built inside the lambda, so the "only when logged" property stays in one place.

Here the change is small. I swap the include and wrap the call; the message text and the system_error include stay as they are. The lambda captures by reference, which is fine because it runs before TellFailure returns. A test should pin down that the failure line is unchanged when the log is on. It should also check that nothing is written, and ErrorText is probably not called, when the log is off.